Scripts can hand `Image.loadByPath` (and, alongside it, `require` and `loadArchive`) any filesystem path. A game can therefore pull image pixels from anywhere on the machine, not only from its own folder and file roots. We want a path outside the game's roots to fail the same way a missing file does. The image tests need to pin this down: images inside the game folder still load with their sizes, and paths that reach outside end in an error, with no pixels read back. Games should only ever see their own files.

Right now the image script fixture starts the engine, registers the image system and the task workers, and loads the fixture PNGs by absolute path through `loadByPath`. Nothing in the setup says which folder belongs to the game. That worked only because loading accepted any readable path. Now reads are being limited to the game's roots, which include a game folder recorded through `GameFileAccess::setGameFolder`. The iOS player sets that folder from the entry script's parent directory and clears it when it reconfigures the root. So if this fixture sets nothing, every fixture load would be refused, and the existing `FixturesLoadByPathWithTheirSizes` test would start failing.

In SetUp I'll make the images fixture directory under `TAVIX_SOURCE_DIR` the game folder. In TearDown I'll clear it with an empty string so later tests don't inherit it. That mirrors what the player does. I could instead copy the fixtures into some work directory, but pointing the game folder at the fixtures keeps `scriptFixture` paths valid without changes. It also matches the idea that the fixtures are the game's own files.

For the new behaviour I want a test that runs the same boundary cases the file-function and font tests use. The shared `GameFolderSandbox` helper takes a file name and its contents and yields cases, each with a name, a path, and whether it should be allowed. I'll feed it the bytes of `rgba.png`, read with `readFile`. The `scriptLiteral` helper turns each path into a script string, so quoting and odd characters are handled in one place and not by hand. An allowed case must report `load:3x2`, matching the known size of that fixture. A refused case must report `error`, the same outcome as a missing file, so a game can't tell "outside" apart from "absent". The sandbox probably resets the game folder to its own directory while it exists. TearDown still clears it afterwards either way.

Loads finish on workers, and callbacks come back on the main thread. So I'll poll `results.length` while calling `tasks.runMainCallbacks()`, sleeping briefly between polls. The loop is bounded by a 60-second deadline so a hang fails instead of blocking forever. Completion order follows the workers, so I'll compare sorted lines: sort the script's `results` in JS, sort the expected lines in C++, and join both with trailing newlines. Then the comparison doesn't depend on order, and the failure output still shows which case went wrong by name.

The existing fixture test's loadByPath line needs only rewrapping. The new test needs `<algorithm>` and `<vector>`, plus the GameFileAccess and sandbox headers. The test must pin down that each allowed case decodes to the right size, and that each case outside the roots produces exactly one error report and no size.